The 2D traffic chart already shows the month-end forecast: a dashed outline over the current month, a short forecast line under the title and a "Prognose" legend entry. The 3D bar view shows none of this. Its value axis also stops at the data maximum with no round steps, its numbers have no German thousands separators, and its colours are its own copies rather than the shared chart colours. The 3D view should show the same forecast for the current month, with its text line and legend entry, in a forecast colour that suits light and dark themes. Its axis scale and number format should match the 2D chart, so that switching views gives the same reading.

Today the 3D view builds one QBar3DSeries with two rows, traffic and limit. It colours them from two file-local constants and takes no forecast at all. Fill(chart) hands the data to FillBarData and sets the value axis range to 0..chart.top. The axis ticks fall wherever Qt puts them, and the "%.0f" labels come out in the default locale. The 2D chart now draws a forecast, picks a theme-dependent forecast colour through ChartColoursFor, formats numbers the German way, and takes its value range from NiceAxisScale. Those differences are what the 3D view has to catch up on.

For the forecast itself, I extend FillBarData with an optional total. When a forecast is given and there is traffic, it adds a third row. That row is zero in every month except the last, which holds the forecast. Because it is a row behind traffic and limit, it rises over the current month without covering either. The row label becomes kForecastSeries. Fill takes the forecast and the forecast line text as well. The text goes into a small plain-text label under the title, hidden when the text is empty, just as the painted chart reserves its forecast line only when there is one. The header declaring Fill and every caller of it also need the new parameters.

For colours I drop the local constants and use kChartTrafficColour and kChartLimitColour. The forecast colour depends on dark or light, so I move setRowColors out of the constructor into SetDark. SetDark also switches the theme type, which probably resets the series colours, so setting the row colours right after it in the same call is the reliable place. The constructor then calls SetDark(false) once to set up the light look. The forecast legend swatch has to follow the theme too. So I give the swatch label an object name and add a small SetSwatch helper that finds it and sets its palette. LegendEntry uses the same helper, which avoids two copies of the palette code.

The forecast legend entry and the spacing in front of it are visible only when a forecast row exists. That is the same condition FillBarData uses: a forecast is given and the traffic is not empty. With no traffic there is no current month to stand over, so the row, the entry and the extra axis headroom all stay off together.

For the axis I use NiceAxisScale, the same one the 2D charts use. I feed it the larger of chart.top and forecast × 1.1, so the forecast bar has headroom as in the 2D chart. The scale's top becomes the range and its ticks the segment count, with one subsegment so no extra lines appear. Setting the graph's locale to German gives "10.000" style labels to match the 2D chart, which now formats the same way.

A test should pin down FillBarData. With a forecast and non-empty traffic it gives three rows. The third row has the traffic's length, zero everywhere but a last item equal to the forecast, and the row labels include "Prognose". Without a forecast, or with empty traffic, it stays at two rows. On the view side, it is worth checking that the value axis range equals NiceAxisScale of the larger value, and that the forecast legend entry and forecast line toggle with their inputs.